The drive control panel does nothing today. Its motor commands (run forward, run backward, stop), its reference-source and run/stop-source selectors, and its reference value never reach the unit. Nothing keeps the panel in step with what the drive actually holds, either. Each command should write to the registers the unit's "[CONTROL PANEL]" section names. If the file names no register for a command, nothing should be sent. The panel should also refresh from the unit every few seconds while it is shown. Operators need to be able to drive a motor and see its real state from the program.

Right now the worker header has a Context with callbacks for status and trip-log updates, plus acquisition helpers. There is nothing for control. The thread's operation enum goes from WriteOneParameter = 2 straight to TriplogUpdate = 9, so 3 to 8 are free. The device files already parse a ControlPanelInfo, probably from "[CONTROL PANEL]", but no worker operation uses it. I want the control commands to sit in that 3–8 gap. Each will be a ControlKind whose value doubles as the operation number, so importfileThread can send any operation between ControlFirst and ControlLast to a single controlCommand. That avoids six separate cases. The cyclic refresh becomes operation 20, built like the status and trip-log loops. It needs a controlUpdated callback in Context, which the thread turns into a vxCtrlUpdate signal.

I'll separate planning a write from doing it. controlWriteFor works out the table type, the first register number and the words, and returns false when the panel names no register for that kind. controlCommand only performs the write. This keeps the decision logic testable without a unit attached, and it makes a refused command send nothing. Coils are the tricky part. Forward, backward and stop may start at the same coil with different widths. If a command wrote only its own coils, it could leave bits set by an earlier command. So a coil write covers as many coils as the widest command starting at that coil, with one word of 0 or 1 per coil. The sources follow the selectors' order: Remote, Keyboard, Com, Option. The reference is a percentage from 0 to 100.

For reading back, readControlState fills a ControlReadings struct and uses -1 for any field whose read failed. The reference is the exception: any negative value counts as failed. The function returns false if the unit is being removed or nothing could be read at all. controlUpdate hands each successful pass to a sink running on the worker thread, reports controlUpdated, then pauses for ControlUpdatePauseMs (5000 ms). Failed passes are dropped silently, because the other workers already report a unit that doesn't answer. The header needs to include devicefiles.h for ControlPanelInfo. The thread also needs setControlPanel, setOperationArg and setControlSink, and the tab widget has to host the panel frame.

Tests run against the simulator and filter its request lines for writes (fc 5, 6, 15, 16). They need to pin down three things: a refused command produces no write at all, the simulated motor follows forward, backward and stop, and the trip log comes with its fault texts.